The program has no per-user place for its lock files and sockets. It needs a folder that belongs only to the current user and is created on demand with owner-only permissions. Tests must be able to move it somewhere else through STRIMO_RUNTIME_DIR. When no usable folder can be had, callers should get nothing rather than a bad path.

Today the platform layer offers data, videos and temp folders, but none suits lock files and sockets. temp_folder only returns $TMPDIR or /tmp, a directory every user shares. I am adding a runtime lookup that follows the existing pattern of returning an optional. It checks $STRIMO_RUNTIME_DIR when that is set and absolute, then $XDG_RUNTIME_DIR/strimo, and finally /tmp/strimo-<uid>. The override exists so tests can redirect the folder. A relative value is ignored, just as temp_folder ignores a relative $TMPDIR.

Creating the folder is not enough. create_folder_tree probably honours the umask, so it can leave group or other bits set, and I clear those with chmod to 0700. Under a shared /tmp the folder may already exist and belong to someone else, or it may be a symlink. So I lstat it and return nothing unless it is a real directory owned by getuid(). The prototype and a comment go in the header next to videos_folder, and the source needs sys/stat.h. The test should cover three cases: an absolute override, the XDG fallback when the override is unset, and the fallback when the override is relative. Each case should check the returned path and that the mode is exactly owner_all. The /tmp fallback is hard to test without touching the real /tmp, so I leave it out.